Deleting a line with the editable text cursor drops only the zones that lie on the line's characters. A zone on an empty line, or one starting past the last character (a block marked beyond the line's end), survives and lands on the next line. All zones on a deleted line should go with it.

Today `del()` reads the line's length, and only when it is positive does it clear attributes from column 0 to `len - 1` with `delAttr` before calling `BaseListCursor::del()`. An empty line skips the clearing entirely. On a non-empty line, a zone whose start lies at or beyond `len` falls outside the cleared range. Both kinds of zone stay attached and end up shifted onto the following line.

I'll drop the length check and clear from column 0 to a column past any possible line end. I'll define that as `String::kMaxLength + 1`, so it doesn't depend on the current length at all. This assumes `goToCol` accepts a column beyond the text, which the existing code only reaches at `len - 1`, so I need to confirm it does. Zones on the following lines must be left alone. The test should build lines "ab", "", "cdefgh", "ijkl". It marks one zone past the end of "ab", one on the empty line, and one inside "cdefgh". After deleting twice, only the "cdefgh" zone should remain, now at line 0.